The scheduled-process flyout builds its divider lines and 24 px icon buttons with private helpers, but a new files flyout needs the same row pieces. They should be shared by all flyouts so rows look the same everywhere and the code isn't copied.

Today the helpers `line` and `iconButton` live in an anonymous namespace in the scheduled-process flyout's source file, so no other flyout can reach them. A files flyout is coming, with the same divider and icon-button look. Copying the helpers would let the two drift apart. Every flyout derives from `Flyout`, so I'm moving them onto that base class as protected static members. Subclasses can then call them unqualified, and the existing call sites in `ScheduledProcessFlyout` still compile without edits. The header only needs forward declarations of `QFrame` and `QPushButton`, plus their includes in the `Flyout` source. The scheduled flyout's `QFrame` include and its anonymous-namespace helpers go away.

One behaviour change: `iconButton` now skips `setIcon` when the icon string is empty. That lets a caller create the button first and set its icon later, probably because the files flyout's icons depend on state. The button still gets the 24×24 icon size and 32×32 fixed size either way. A test should check that the object names are set, that a line's frame shape is `QFrame::HLine`, and that a button made with an empty icon has a null icon but still the fixed size.